While Weight and Balance results are out of date, the loading points grey out but the legend's keys under the diagram stay in colour, which misleads. They should grey and recolour with the points. Escape in the configuration editor should also cancel it.

Right now `ShowPointsLook` greys only the loading points: `Image2` is disabled and `Shape1` and `Shape2` are set greyed while `outOfDate_` holds. The legend keys are always on show and never touched, so they stay coloured beside stale points. I'll have the same loops also drive `ImageTOWcopy`, `ShapeLDWcopy` and `ShapeZFWcopy`, but only for colour, not visibility. With no results the keys must stay coloured, as the legend looks without CGs. A test should check the keys are coloured before a Go and after one, greyed while out of date, coloured after the next Go, and coloured after Clear All Data.

While I'm in the editor code, `editorOpening_` keeps both `WB` and `EditorShadow` for Cancel. Only the editor's Save writes `EditorShadow` while the editor is open, so storing it is pointless. Enter in the BOW boxes does change `WB`, though, so that must still be restored. A plain optional `WBState` is enough, and `EditorClosed` becomes a one-line restore.

Escape should cancel the editor too. A `keyPressEvent` on `FormWBconfig` that routes `QKeySequence::Cancel` to `CommandCancel_Click` handles it, and the header comment and help text need to mention it. A test should change BOW with Enter, change the seats and arms, then cancel. It should check that the boxes, the results, the out-of-date flag and `WB` all match what they were when the editor opened.